Several command-line sources each carry their own small snprintf-based helper for printing a number with a fixed count of decimals, and some also carry an optional leading sign. The report page's bar chart, the comparison output, the text comparison renderer and the reviser's elevation text all duplicate this. I want one shared way of writing fixed-decimal numbers, so that formatting stays consistent everywhere and the copies stop drifting apart.

In the report page, a local Number(value, decimals) calls snprintf with "%.*f", and BarChart uses it for both the tooltip title and the label next to each bar. The comparison output has its own six-decimal Number. The text renderer has a Fixed that optionally prints a sign. The reviser formats bottomElevation with "%.3f" straight into a buffer. These all do the same thing. I plan to declare Fixed(value, decimals, sign = false) in quantity_format.h, with its definition elsewhere, and have every caller use it. This file already includes that header for UnitDecimals, so BarChart only needs Number swapped for Fixed, and <cstdio> can go. The header also drops its using-declaration of reportdata::UnitDecimals. UnitDecimals is still called here, so I need to confirm it resolves from inside reportdata::cli; it probably does, because the enclosing namespace is searched.

While I'm in this file I'll tighten Escape. I'll replace the switch with a chain of conditional expressions that yields either the entity or the character itself. The output must not change: '&', '<', '>' and '"' become entities and all other characters pass through unchanged. A test should check Escape on a string that contains all four special characters plus ordinary ones. It should also check that a bar's title and its label show the value with UnitDecimals(unit) decimals, for example the rounding of a value like 1.005 against the old snprintf result.